In the faulty file system wrapper, the open-style calls (open, create, open-write, create-new, create-unnamed) each repeat the same sequence: check for an injected fault, call the inner file system, wrap the resulting file, record the call. Fold this into one shared path so they cannot drift apart.

Today Open, CreateNew and CreateUnnamed each work out the injected error for their FileOp. If there is none, they call the matching m_inner method and wrap the file using the matched path. Then they Record the call string. CreateNew and CreateUnnamed already share an identical shape. Open differs only in that it returns early on a fault, which gives the same result as letting a nonzero error fall through to Record. I plan to add a private OpenThrough member. It takes the op, the matched path, the call label, the output pointer and a std::function for the inner open, so this header needs <functional>.

A template parameter would avoid std::function's overhead, but it would push the body into the header. This is test tooling, and per-open cost does not matter. What a test has to pin down is the existing behavior of all five calls. On a fault, the inner open is never reached and ppFile is left untouched. The file is wrapped with the matched path; for CreateUnnamed that is the folder with a trailing slash. The recorded call string stays as it is, with its verb prefix.